The single-block SIMD encoders are written as templates that take a struct of per-variant steps. That indirection suggests the AVX2 variant swaps in its own one-block steps. It does not do so meaningfully any more, so readers are misled and have to trace through an extra layer for nothing. I want the one-block DXT1/DXT5 paths to read as plain code built on the 128-bit steps. The bytes produced must not change, and the header comments should describe what actually happens.

Today EncodeDxt1BlockSimd, EncodeDxt5BlockSimd and AlphaIndexFieldSimd are templates over a Steps struct. Sse2Steps in this file supplies ColorIndexWord, SpreadAlphaEndpoints, CountAtOrBelow, IndexFromCount and PackIndexPairs. Each of these forwards to ColorIndexWordSse2 or to the Lanes128 instantiation of the matching *Lanes template, so the struct adds nothing for SSE2. The header comments claim the AVX2 variant has an Avx2Steps of the same shape and replaces some one-block steps. The intended design is that AVX2 handles pairs on 256-bit registers and uses the plain 128-bit single-block path, built with its own instruction set, for blocks it cannot pair.

I'll drop Sse2Steps and make the block functions non-templated. They will call SpreadAlphaEndpointsLanes<Lanes128>, CountAtOrBelowLanes<Lanes128>, IndexFromCountLanes<Lanes128>, PackIndexPairsLanes<Lanes128> and ColorIndexWordSse2 directly. I considered keeping the struct as an extension point, but a seam with a single implementation is only noise. The call chain stays exactly what Sse2Steps forwarded to, so output bytes are unchanged. I'll rewrite both file header comments to match.

Every caller that writes EncodeDxt1BlockSimd<Sse2Steps> or <Avx2Steps> (and the Dxt5 form) has to lose the template argument. Avx2Steps in DxtEncoderAvx2.cpp probably needs removing too. I still need to check whether its members are used elsewhere, for example by the paired path. Because these are inline non-template functions in a header compiled into per-ISA translation units, I also need to confirm they don't cause ODR trouble across the SSE2 and AVX2 builds. Tests should pin down byte-identical DXT1 and DXT5 output against the portable encoder, including uniform-alpha blocks and odd block counts that force AVX2's single-block fallback.